At the end of each mail run, the whole set of seen message ids for a server is deleted and written again, even when only a few ids changed. For servers with many messages this means needless database writes every run. The end of the run should write only the ids that actually changed, while the stored set stays exactly as it is today after a full replacement.

Today `Finish` calls `SaveSeenMails` with the final `seen` set, which replaces the server's whole set in one transaction. But the table's contents at that point are already predictable. It holds the previous run's set, which we loaded as `fPrevSeen`, plus the ids that batches stored alongside their rows during this run. The existing store test suggests those ids are written with the rows or not at all.

So I'll mark a window mail with `idKept` in `StoreBatch` when its store didn't fail and its uid is non-empty. In `Finish`, when `fPrevSeen` exists, I'll build `kept` from it plus each marked mail's uid and date. Then a new `UpdateSeenMails(conn, name, kept, seen)` deletes ids that are in `kept` but not in `seen`, writes the row with an empty id and no date, and inserts or replaces only those other ids that are new or whose date differs. Dates are compared rounded to the second, and a missing date is compared against a present one.

When there is no previous set, I keep the full `SaveSeenMails`. I'm not diffing inside the writer, because the run's own bookkeeping is cheaper than reading the table back.

The new function skips empty keys and must leave other servers' rows alone. A test should save a set, add a batch-kept id, and then update. It should check that the result equals `seen` exactly, covering ids gone, new, with a changed date, and with a date now missing, and that a second server's set is unchanged. The stop-on-request run test probably needs a slowed server so that it is still reading when the stop arrives.